Some of the source files are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and some lines are wrapped at a narrower width than the configured column limit. As a result, running the formatter shows spurious differences in unrelated work. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In the INI-updating code, the include of QStringEncoder comes before QStringDecoder, which breaks sorted order. The `lineEnd` ternary in `UpdatedText` is broken after the first operand, with the colon aligned under the question mark. The `std::stable_sort` call over `newSections` spreads its lambda across several lines even though the body fits on one. Other files have the same kind of drift. Function signatures, a constructor's initializer list, an `::open` call and an `EXPECT_NE` are wrapped early. Some long test expectations exceed the limit and are not wrapped. Trailing comments in an RLE test table are padded out to a wider column. All of this is whitespace and ordering that a formatter run would rewrite, so I apply the formatter's own output rather than hand-tuning each spot. Hand edits would drift again.

Nothing semantic should move. The header set stays the same and only its order changes. The ternary still chooses "\r\n" when the original contains one and "\n" otherwise. The comparator still orders by `SectionRank`. No new test is needed: the existing suites, including the GB18030 settings test and the BMP tests, just have to keep passing. A clean formatter check would confirm the result.